A Targa run-length file whose data stops partway through is refused by LoadImage, but nothing tells the caller why, and the reader keeps nothing from it. When such a file is read directly, the rows that did arrive should be kept with the rest cleared. The reader should also report where the data ended, so damaged files can be recovered and described.

Today the Targa test only checks that LoadImage returns -2 and leaves the header null for a run-length file cut short. The file is 3 by 2 with one run packet of value 5. The reader itself gives no account of the damage. In the other formats, PCX, PNM, BMP and GIF, a short stream is being made to count as damage. LoadImage refuses such a file and leaves nothing. The reader called directly, through vutest::ReadWithReader, returns -2 with a message of the form "the data ends in row N of M" and keeps a partial image. I want Targa to work the same way, rather than being the one format that just fails or makes up data.

The test should cover two paths. First, LoadImage on the short file still returns -2 with a null header. Second, ReadWithReader on the same file also returns -2, reports "the data ends in row 2 of 2", and leaves an allocated image. In that image, the row the run covered holds 5 and pixels the run never reached read 0. Row indexing here is probably the bottom-up storage order, so I need to check how the Targa reader numbers rows before I fix the expected values.